The actions provider factory offers only one enabler, the one that reports when the user has more conversations open than the service allows, and that one is a plain QObject. Actions that depend on web collaboration or on call services have nothing to consult. The factory should offer enablers for those two as well, and all of its enablers should share one common enabler type so callers can treat them alike.

Today the factory's header declares CommsSessionWatcherEnabler as a bare QObject that only emits commsSessionsLimitExceeded. The factory creates it in its constructor with itself as parent. When the session has a comms session controller, the constructor connects that controller's limit signal to it. I want the watcher to derive from the shared Enabler base in Kivo/Actions/Enabler.h and inherit its constructors. Adding another unrelated QObject for each new capability would give callers a different shape every time. I also still need to check what the base declares, so the watcher's existing signal keeps working unchanged.

Next I add WebcollabEnabler and CallServicesEnabler pointers, with const getters next to getCommsSessionWatcherEnabler. I initialise both in the constructor with `this` as parent, so they live exactly as long as the factory. Where those two classes are declared still needs a look: the header has to see them, probably through the new include. They are created whether or not the session is null, as the watcher already is. Only wiring them to the session would depend on the controller being present. A test should pin down that both getters return non-null objects parented to the factory. It should also check that the watcher still relays commsSessionsLimitExceeded from the controller, using the signed-in session fixture.